The disk-full sweep's test hand-rolls its own child process to stop a link partway through its table writes. This duplicates the recover tests' private helper, with its own exit codes and write counting. The catalogue tests should share one way to cut an edit short at the n-th write, so the two suites can't drift apart.

Right now runcut is a member of RecoverTest. It forks a child through quill::test::run_child with a consenting host. A write fault counts table, journal or all writes and calls _exit(3) on the n-th. The child optionally opens the database, runs the step and closes it, then exits 0 or 2. The DiskFullSweep test PackReindexAndRecovery does the same job inline: it counts non-journal writes, exits 0 at the third, and exits 1 otherwise. It inverts the meaning of the status and skips the host and the close. I'm moving runcut and the Counted enum into the shared catalogue test support, as a free function declared in the header. The step becomes a std::function returning quill::ErrorCode rather than the fixture's Edit type.

The defaults stay Counted::Tables and open=true, so the recover test's calls probably need no change. The disk-full test becomes a single ASSERT_TRUE(runcut(link..., 3)). The shared runcut keeps EXPECT_TRUE that the status is 0 or 3. That way an open failure (1) or a failed step (2) still shows up in the report. The recover test also drops its unistd include. Both suites should still pass, and DB_NeedsRecovery should be true after the cut link.